The test sources no longer match the project's formatter settings. A one-line `toByte` that runs past the column limit, a wrapped ternary, and an `any_of` lambda are laid out differently from what the formatter would produce. Other files have the same drift. As a result, a formatting check or a plain run of the formatter gives noisy, unrelated churn. The goal is to reformat these spots to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, `toByte` is written on a single line that is longer than the column limit the formatter enforces. The coverage computation in the selection test breaks the ternary before its `:` branch, but the line still runs too long. The `EXPECT_FALSE(std::any_of(...))` call aligns its arguments under the open parenthesis and puts `<< c.name` on a line of its own. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who runs it on a touched file gets unrelated reflow.

I am taking the formatter's output as-is rather than adjusting the configuration or hand-tuning. Several other files have the same drift: aligned trailing comments, short case labels spread over several lines, and if/else chains with each branch kept on one line. The cleanest fix is to accept the tool's layout everywhere in one pass. For `toByte`, that means a braced body over several lines. The ternary gets `selected` on its own line, with the `?` and `:` branches indented below it. The lambda in `any_of` is opened on the call line, with `return t.write;` inside and `<< c.name` following the closing parentheses.

The expressions must stay token-for-token the same, including the `std::floor`/`std::min`/`std::max` order and the 255.0f and 32768.0f constants. No test changes meaning, so the existing tests remain the check. They should pass unchanged, and the formatter should report nothing left to change in this file.